In record forms, pressing OK runs the usual leave-field check on the focused field even when that field belongs to the set the module checks itself at save time. The field then gets checked twice, or ahead of the module's own order. OK should leave those fields to the module's save-time check.

Today pressOk in TfMojForm takes the focused field, or the remembered unchecked_ one, and calls leaveField on it before closeWithOk. A failure there keeps the focus on the field and stops OK. leaveField is private, so a subclass cannot change what happens at OK. The record form keeps checkedFields, which CheckFields checks in the module's order. For those fields the generic check at OK is redundant and may run out of order, so the form needs a say over it.

I am adding a protected virtual hook, checkBeforeOk, whose default just calls leaveField. pressOk will call the hook instead of leaveField directly. leaveField moves to protected so an override can fall back to it. I prefer this to teaching the base class about checkedFields: only the record form knows that list. The record form's override returns true for a field in checkedFields and otherwise defers to the base check. Keyboard leaving still goes through leaveField unchanged. A test should press OK with a failing field from checkedFields focused and check that CheckFields decides, not the leave check.